The game cannot be played from the keyboard. The main window answers only Esc, F1 and F2. There is no way to move over the board or pick a tile without a mouse, and F10 does nothing. Focus also goes missing. After a new deal, or after the help or about box closes, the board does not take the keys back, and with no window manager nothing else returns them. A screen reader keeps announcing the window under a fixed name rather than its current caption. I want arrow keys, Space and Return to play on the board, F10 to open the first menu, and focus to come back to the board reliably.

Today the event filter on qApp catches every key press aimed at a widget inside Form1. It maps Escape, F1 and F2 through KeyCodeOf, hands the code to Game::Form_KeyDown and swallows the event. The front end decides on its own that held F1 or F2 repeats are dropped. Nothing else is mapped, so arrows and Return never reach the core. The accessible name of the window is set once to a fixed string, and nothing puts focus on the board after a deal or after a modal box closes.

For board navigation, the core now has a cursor, with MoveCursor and PressCursor, and a KeyAnswer return value from Form_KeyDown. The Qt side needs to map Left, Up, Right, Down, Space, Return and Enter, plus F10. The catch is that the filter sees keys for every child, the menu bar included. If I map arrows unconditionally, then after Alt the arrows and Return would be eaten by the game and the menus could not be walked. So KeyCodeOf takes a flag saying whether the watched widget is board_. Window commands (Esc, F1, F2, F10) work from anywhere, and board keys only while the board has focus. The browser shell does the same split with page::BoardHasFocus, so the two front ends agree.

Repeat handling moves to the core. I pass isAutoRepeat along and let the core decide; arrows should probably repeat while hints should not. The filter then returns true only when the answer is not NotMine, so keys the core declines fall through to Qt. I must still check Unloaded before anything else, since Esc may have torn the game down. OpenFirstMenu is something only the front end can do. I look up the first menu's action by name, bail out if it or its menu is missing or disabled, make it active on the menu bar, then make the first enabled item active. That way Return works at once.

Focus comes back through a FocusBoard helper. It is called from the host's refresh callback, after a core menu click (a new deal is played on the board), and when the help dialog or the about dialog finishes. It must do nothing if the game is unloaded, the window is hidden, or a modal widget is still up. Otherwise it would pull focus out from under a message box, or touch a torn-down game. Connecting to QDialog::finished is better than trying to guess at focus-in events. Without a window manager, activateWindow plus setFocus is the only thing that restores keys.

For the screen reader, the window's accessible name follows the caption and is updated only when the caption changes. That way the reader announces it anew, for instance on a new level, without spamming it on each refresh. The fixed name set in the constructor goes away, since the first Refresh sets it. I also need QMenu included for opener->menu().

Tests should pin these down:
- Arrows and Return on the board move and press the cursor.
- The same keys with the menu bar focused are left to Qt.
- F10 opens the first menu with its first enabled item active, and does nothing if that menu is disabled.
- Held F1 does not spend several hints, while a held arrow keeps moving.
- Focus lands on the board after a new deal and after closing help or about, but not while a modal box is still open.
- The accessible name matches the window title.